Profiling article downloads shows that a large share of CPU time goes into scanning NNTP bodies for two patterns: the terminating "dot line" and the dot-stuffed lines that need unstuffing. Both scans currently use a general substring search over every byte. Bodies are large and line feeds are comparatively rare, so this scanning should be much cheaper. Output must stay byte-for-byte identical, including when a terminator is split across reads.

Right now two hot paths rely on QByteArrayView/QByteArray indexOf with a pattern that starts with an LF. DotUnstuff looks for "\n.." starting at `from`, and ReplyReader::takeBody looks for "\n.\r\n" starting at max(m_searchFrom, m_pos - 1). Both patterns share a leading '\n', which is rare in article data compared with ordinary bytes. A general substring search does not take advantage of that. I also suspect it does more work per call than a plain byte scan, though I haven't looked inside Qt's implementation to confirm.

My plan is a small helper in the anonymous namespace. It uses memchr to jump from one LF to the next. At each LF it checks that enough bytes remain after it, then memcmps the remaining suffix ("..", or ".\r\n"). It returns the LF's offset, which is the same offset indexOf returns for the full pattern, so callers need no change. memchr is vectorised in libc and skips the long runs with no LF, so I'm picking it over hand-written SIMD or a Boyer–Moore style search. I need <cstring> for it. The length check `end - lf - 1 >= next.size()` keeps a trailing partial match from being accepted. That matters for takeBody, which relies on the endsWith("\n.") / "\n.\r" fallback to handle straddled terminators.

Tests should pin down several cases. The first is a terminator exactly at the buffer end. The second is a terminator split across reads at every split point, including one where only the LF arrived previously, which the m_pos - 1 start covers. Also needed are a body with no LFs, consecutive LFs, and dot-stuffed lines next to each other. DotUnstuff output must match the old behaviour on all of them.